The connection configuration page lists the saved connections in a grid, but it has no way to save or discard edits, and no way to reorder entries. A user who changes or deletes connections cannot write them to the configuration file. They also cannot back out and get the saved list again. Even after deleting every connection, a cancel should restore what is on disk, or an empty list when no file exists. Saving an empty list should be refused with a message, because at least one connection is required.

Today the config page in montarTela holds only DBGrid1 in a vertical layout. DmLoja->cdsCfgConexao can be edited through the grid, and DmLoja->vCdsCfgConexao_Alteracao tracks pending changes, but nothing on the form commits or discards them. The data module already seems to provide XmlConfigGrava, XmlConfigLe, XmlConfigArquivoExiste and ConexaoMover, so I plan to add Save and Cancel handlers plus up/down buttons wired to those. I'll route every button through runGuarded, the same way the other buttons are wired.

Save first posts any record still in Edit or Insert state. If the table is then empty, it shows the "É necessário cadastra pelo menos uma conexão!" message and returns without writing. Otherwise it calls XmlConfigGrava and clears the change flag. Cancel cancels any pending edit and reloads from the file when it exists. If no file exists, it reopens the table empty through DbAbrirCds. Either way it clears the flag.

The tricky case is a list with every connection deleted. Cancel must still reload the saved list in that case, and must not leave the table empty. I'll note that in a comment. Both handlers have to be public so a test can call them directly.

The first test copies a fixture config, deletes all records and tries to save. It expects exactly that one information text. A cancel afterwards should bring back the fixture's two records and a false flag. The second test starts with no file. Cancelling an appended row should leave the table empty. Saving a new row should write the XML file and clear the flag.